The DIZ and NFO copies that go into each zip are written straight into the application directory. An NFO sharing a program file's name could overwrite it. An NFO named file_id.diz would replace the DIZ in every zip. At exit, clean-up deletes same-named files that another run wrote. Keep each run's work copies apart, and remove only what that run wrote.

Today DizWorkCopy is the application directory plus "\file_id.diz", and NfoCopyPath puts the NFO copy there under its own file name. UseNfo only refuses an NFO that is already its own copy. CleanUpAtExit deletes the skip file, the size report, the NFO copy and the DIZ copy whenever they exist, whoever wrote them. Checking more names one at a time would not stop an NFO landing beside a program file. So I give each process a folder of its own, "temp\~kelvo<pid>", made fresh on first use. Both work copies go there. The Context remembers that folder, and it remembers each shared file it writes by its identity. Clean-up deletes such a file only while it is still the one this process wrote. Because the folder path depends on the Context, DizWorkCopy and NfoWorkCopy take a non-const Context.

Since the DIZ and the NFO go side by side into every zip, an NFO named file_id.diz would take the DIZ's place. UseNfo must reject it with a message, and CopyNfoForZip must throw for it. ZipOneVolume should add both files from the work-copy paths and stop using AppFile. Tests must create the folder before writing fixtures into it. They should pin the per-process folder path, the rejection of the DIZ name, and that clean-up leaves another run's files alone. They should also check that the folder is removed once it is empty.